Several source files no longer match the project's formatting rules. Include blocks are out of order: the `base/AutoreleasePool*` headers sit above `Director.h`, `scene/Camera.h` sits above `renderer/images/Image.h`, and similar cases appear elsewhere. Trailing comments in this sprite-sheet test are padded into aligned columns with extra spaces. A few short functions and tables are wrapped differently from what the formatter produces. I want these files back in the formatter's canonical layout with no change in behaviour, so the format check passes and later diffs are not cluttered by formatting churn.

The sprite-sheet test file includes `engine/core/base/AutoreleasePoolManager.h` and then `AutoreleasePool.h`, both before `engine/core/Director.h`. It also includes `engine/scene/Camera.h` before `engine/renderer/images/Image.h`. Judging from the rest of the block, the intended order is a plain path sort in which uppercase comes before lowercase. Under that order, `Director.h` comes before the `base/` directory, and `renderer/images/` comes before `scene/`. I suspect the headers were moved into subdirectories at some point and their include lines kept their old positions, so the sort broke.

The fix is to run the formatter over the affected files rather than reorder the lines by hand. Hand edits would follow my own idea of the order. That could drift from the formatter's case-sensitive sort, and then the next formatting run would undo them. Using the formatter's output also fixes the other drift in this file. In `SetUp`, the trailing comments on the `sheet.fill(...)` calls are padded out to a shared column. In `SpritesFromASheetShowTheirPictures`, the comments on the `place(...)` calls are padded the same way. The formatter puts two spaces before each trailing comment, so that is the layout they get. The comment text itself stays the same, including descriptions such as "turned.png stored a quarter turn" and the size notes like "64 x 64 at (100, 100)".

Reordering the includes carries one risk: a header that only compiled because some earlier include happened to pull in what it needed. I'll build the whole tree to confirm that none of the moved headers depends on the old order. The include-only moves in this file touch only headers that are already listed, so no new dependency comes in.

The same drift appears in other places, and they should change in the same pass so the tree is consistent. The other tests and the match runner have the same misplaced `AutoreleasePool` includes. The `Director` source has several misplaced `Scheduler.h`, `StatsDigitsImage.h` and `scene/` includes. Some one-line functions in the pool manager are split over several lines, as is an early return in `getProjectionMatrix`. A particle test's expected-values table and a vertex array in another test are wrapped differently from the formatter's output. None of these should change any logic.

This needs no new test. The existing ones, including the sheet test's pixel checks, must pass unchanged, since the fill rectangles, colours, positions and scales are identical afterwards. The real check is that running the formatter again on these files produces no further changes.